Recovering a set and asking what state its journal is in both read the journal from disk in their own way. Each repeats the bounded read into a buffer one byte larger than the largest journal, and each repeats its own version of the file-kind and size checks before parsing. The two readings already look different enough that a later edit to one could quietly drift from the other. I want one shared way of reading and judging a journal, used by both, with their outward behaviour kept exactly as it is today.

Today RecoverSet and FindJournal each call ExamineFile on the journal path with a buffer of kLargestJournal + 1 bytes. Each then decides for itself what the result means. RecoverSet refuses when the journal is present and any of these holds: it is not a regular file, it is not owned by the running user, it is larger than kLargestJournal, or Parse returns Bad. FindJournal reports Changing for Other or Unknown kinds, and for a regular file that is too large or that Parse finds anything other than CutShort. It reports Begun for a regular file that is cut short. When the journal is missing it falls back to checking the marker. The same rule is written twice in two different shapes, which is the risk I want to remove.

I'll pull the reading into one helper. It takes the journal path, the set's base name, the SetChanges to fill and an out-parameter for ownership. The existing JournalRead enum nearly covers every outcome already. It only lacks a way to say the file isn't there, so I'll add a Missing value in front. The helper returns Missing for a missing file, and Bad for anything that is not a regular file or is longer than kLargestJournal. Otherwise it returns whatever Parse gives. Ownership stays separate from this result, because only recovery cares about it. FindJournal has never checked it, and folding it into Bad would change what FindJournal reports.

With that helper, RecoverSet refuses when the result is not Missing and either the file is not ours or the result is Bad. That matches the old condition term for term, since Other, Unknown and oversized files now arrive as Bad. One small difference is that Parse now runs even when the file isn't ours. The old short-circuit skipped it in that case. That path refuses before the changes are used, so the extra parse does no harm. FindJournal becomes a switch. Whole and Bad give Changing, CutShort gives Begun, and Missing falls through to the marker check. The switch names every enumerator, so a future value would draw a compiler warning rather than slip through.

There are edge cases I need to keep straight. An empty or all-zero regular file should still come out of Parse as CutShort, which is what the comment above Parse describes, and FindJournal should still report Begun for it. A file of exactly kLargestJournal bytes must still be parsed. Only one byte more tips it into Bad. Other places that switch on JournalRead probably need a look too, since the enum gains a value.

Tests should pin the mapping that FindJournal and RecoverSet produce for each kind of journal. That means a missing journal with and without the marker, a cut-short file, a whole journal, a corrupt one, a file one byte over the limit, and a non-regular entry such as a directory. Recovery should also refuse a journal owned by someone else. Those expectations are the same before and after the change, which is the point of it.